When a drag session stops, the timing thread simply ends after its last tick. A run that is under way stays open, and the drag lamps stay lit on the port, because nothing resets the run or turns the lamps off. Stopping a session should close any open run and leave every lamp dark on the port before the timing thread is gone. The same should hold when tests drive ticks by hand without a thread.

Today Run loops on absolute deadlines. After each Callback it checks `running`, and once that is cleared it sets threadEnded_ and returns. Join only joins the thread. Nothing runs between the last tick and the thread's exit, so the drag step never gets a chance to reset its run or write the lamps dark. The sampler side is getting an EndSession that takes the pending commands and calls a new SessionEnd hook on the drag step. It falls into the timing loop to call it.

The end belongs on the timing thread, as its last act before threadEnded_. That keeps the sampler's thread rule intact and gets the reset and dark lamps onto the port before the thread is gone. There, EndSession should wake the waker when events were queued, the same way Callback does. Tests call Callback directly with no thread, so Join has to cover that path too. If callbacks ran since the last end, Join runs the session end itself without waking, because the caller drains its own queue. I'll track this with a ticked_ flag, set in Callback and cleared by EndSession, so that a Join with no ticks does nothing and a second Join does not end the session twice. Tests should check that after a stop the lamps are dark and no run remains open, both with the thread and by hand.